When a plugin brings its own UI window, that window ignores the NSM session's show and hide requests. It may appear before the session asks for the GUI, and closing it can end the whole run rather than only hiding the interface. The plugin's window should act like the main window: stay hidden until the session asks, appear when the GUI is shown, and on close hide both windows and report the GUI as hidden. The process must keep running. This should hold for both the GTK and Qt programs.

Right now the session logic follows the main window. It answers show_gui with gui_is_shown, and the hidden-start case already sends gui_is_hidden. A plugin whose UI opens a separate top-level window probably isn't tied into that state. Its window can show as soon as the plugin loads, and its close event goes down whatever path the host or toolkit uses. That path may end up quitting, and it leaves the session's idea of visibility out of date. The fix probably belongs in how each host (bexo-gtk and bexo-qt) creates and watches the external UI. Showing the GUI has to show both windows. Closing the plugin's window has to go through the same hide path the main window uses, which reports gui_is_hidden. Doing it once there seems better than patching each toolkit's close handler on its own.

The test has a catch: the fixture's plugin window has the same title as the main window. So I find it by a marker property the fixture sets, BEXO_TEST_RUNS, not by title. The case starts with urn:bexo:test:extui. It checks that gui_is_hidden arrives and that no plugin window shows within a short wait. Then, for two rounds, it asks for the GUI and expects gui_is_shown. It waits for the marked window, closes it, and expects gui_is_hidden, that the process has no window left, and that the marked window is gone. Two rounds catch a broken reopen after the first close. Finally terminate() must return 0, which shows the close did not end the run.

Other pieces still need checking: that the fixture plugin really sets that property, and that top_level_windows, has_property, and close_window exist as helpers or get added. The test runs under both programs through the parameterized Session suite.